The host's image request answers with a stream pointer that carries three meanings: no stream means the picture fails, the image unit's wait stream means it arrives later, and anything else is the picture. Hosts and the document both have to know this. The request should state plainly whether it was not handled, failed, waiting, or ready with a stream.

Today TDocumentHost::RequestImage returns std::optional<cl::TStream*>. Nullopt means the host hands out nothing, so the document falls through to its own file loading. Inside the optional, a null pointer means failure and ImageUnit().WaitStream means "later". FetchImage compares the pointer against WaitStream and otherwise passes it to DecodeStream. Every host, including test stubs, has to return the wait stream just to say "wait", so it depends on the image unit. I'll give the result its own type in html/document/image_request.h with four cases: NotHandled, Failed, Waiting, and Ready holding a stream the host still owns.

The viewer's event keeps its published stream-out form. TDocViewer's DocumentHost converts at that boundary: null becomes Failed, WaitStream becomes Waiting, and any other stream becomes Ready. FetchImage then branches on What(). For the Ready and Failed cases it reads request.Stream(), so Failed probably needs to give back a null stream that DecodeStream already treats as a failure. The StubHost and the tests that return WaitStream, null or a stream need updating. The tests should keep pinning down that Waiting delays the fetch and doesn't call the host again from the cache, and that a Ready bad stream is asked for only once.